On a system without Japanese fonts, printing a reading sends a page where every Japanese character comes out as a black box, and no one is warned. Printing should refuse before anything reaches the printer. It should say that the Japanese fonts are missing and name the packages to install, so no paper is wasted and the user knows how to fix it.

Today PrintReadingPage applies the printer settings and then calls BeginDocument and PaintReadingPage. Nothing checks whether the installed fonts can draw the text. Without Japanese fonts the text is rendered as black boxes. I want the check in PrintReadingPage itself, after ApplySettings and before BeginDocument. Then a missing font stops the job before any document is opened, and the preview path, which probably prints through PrintReadingPage as well, is covered too. The check gathers the text the page actually draws: the surname and given name from the record plus every PrintLines entry, each converted from CP932 with FromCp932. It hands that text to platform::MissingFontPackages, which I expect to return the packages needed for any characters that cannot be shown. If the list is empty, printing goes ahead as before.

Otherwise I throw a PrinterError whose message names the packages, separated by spaces. The callers probably already report PrinterError to the user, but that still needs a look. Tests should pin down three things. A missing package raises PrinterError with the package names in the message. No document is begun when that happens. With all fonts present the page prints normally.